The public C header that declares tsPixelFormat and tsRendererCaps is laid out by hand. Its preprocessor directives are indented after the hash. Its trailing comments are padded to columns that no longer agree with each other, so some comment blocks line up and others do not. The rest of the sources are being brought to one consistent, formatter-defined style. This header stands out and will keep producing noise in future changes. The header should match that style, and nothing it declares should change in meaning, layout or ABI.

In the header, the SOUNDER_PRINTF definitions sit inside the GNUC conditional with two spaces between the hash and the define. The tsPixelFormat members that carry "never set by a reading" and similar notes have their comments pushed out to a shared column. That column was chosen to match swap_layers_buffers, the longest commented member, even across uncommented members in between. In tsRendererCaps, the first three members (size, tag, filled) align their comments to one column, while vendor, version and glslVersion align to a wider one. None of this is wrong for the compiler. It simply is not what the formatter produces, so every automated run would rewrite these spots.

I want the header to read exactly as the formatter leaves it. That means directives with no indent after the hash, and trailing comments aligned only within each run of consecutive commented lines. An uncommented member breaks a run, so tsPixelFormat's comments collapse to a single space after the semicolon, except transparent and acceleration, which share a column, while tsRendererCaps gets one shared column across its contiguous block. I am not renaming fields, reordering members or touching comment text, even where the text looks redundant: aux_buffers and auxbuffers both exist, and keeping both is deliberate for now. Changing anything of substance here would mix a real change into a formatting-only one.

The same pass covers the neighbouring sources. The enum and struct comments in the options header get realigned. The report writer's snprintf call and its signature are rewrapped to the column limit, and its namespace closer gets a single space. The client document test's expectations are rewrapped too. Existing tests, such as the pixel-format line test, should pass unchanged, because the emitted text is byte-for-byte identical. That identical output is exactly what I need to hold steady.